The file-server tests that check refused addresses (expired, or with an edited lifetime) expect a JSON body carrying an `error_code`. When the server answers with something that is not a JSON object, such as plain text, an empty body or broken JSON, the test aborts with an exception instead of failing cleanly. I want a normal assertion failure that prints the body and lets the rest of the test run.

`Json` parses with exceptions turned off, so bad input comes back as a discarded value rather than throwing. The tests then call `.value("error_code", 0)` on that result. In nlohmann::json, `value` with a key throws `type_error` on anything that is not an object, and the default does not prevent that. So a refusal body that is not an object makes the exception escape the `EXPECT_EQ`. We lose the `<< refused.body` message, and the checks that follow are skipped: the fresh-link redirect in the expiry test, and the remaining forged addresses and the `forgedRefused` count in the edited-lifetime test.

I could put an `is_object()` guard at each call site, but both tests need it, so I'll use one small helper that returns the code and gives 0 for any body that is not an object. Nulls, arrays and unparseable text then all become a plain mismatch. Using 0 as the fallback is fine because the expected codes are nonzero, and the expiry test's `errorCode == 0` case already checks for an empty body in its own branch. What the tests should pin down does not change: the status, the exact `error_code`, and that the link still works afterwards.